The chord table sources no longer match the project's formatter style. Function definitions open their brace on the same line, case labels are indented one level inside their switch, some lines run past the column limit, and several lines that would fit are wrapped. Table alignment also drifts. Running the formatter over these files therefore produces a large diff, which buries real changes in reviews and invites churn. I want the chord table code, its header, the row definitions and the chord table tests to be exactly what the formatter produces, with no change in behaviour.

The chord table implementation builds `ChordEntry` values from rows, parses shape text, adds inversions and no-fifth variants, and indexes entries by interval mask. None of that logic needs to change. The trouble is layout. Every out-of-line function, from `invalidChordCode` and `appendTensionText` through the `ChordShape`, `ChordEntry` and `ChordTable` members to `completeGeneralTable`, opens its brace on the signature line. The formatter style the project uses puts a function's opening brace on its own line. The switches in `buildIntervals`, `buildNames` and `movableRuleShape` indent their case labels, but the style wants them flush with the `switch`. Because of these mismatches, any real edit here would pick up a pile of unrelated whitespace churn once someone ran the formatter.

So my plan is to apply the formatter's output to this file and to the files that go with it, and not to touch any tokens. Brace moves and case-label dedents are purely mechanical. Two spots are about the column limit. In `addShapes`, the single-line `if` that reassigns `shape` from `movableRuleShape` is too long at its indentation, so its body goes onto the next line. In `completeGeneralTable`, the inversion loop's body currently sits on its own line, but it fits beside the `for`, so the two lines join. The `kTensionEffects` initializer gets its column padding realigned so the entries line up again.

I considered hand-editing only the most visible offences, such as the braces, and leaving the rest. That would still leave the files out of step with the formatter, and the next automatic run would reintroduce a diff. Reformatting the whole file exactly as the tool emits it is the only result that stays stable. One-line helpers such as `isFifthTension`, `endsWithDigit` and the `movableRows` accessor keep their single-line form, because the style allows short functions on one line. The row tables that live between clang-format off and on markers are deliberately hand-laid and must stay untouched.

The companion files need the same treatment, or the code base stays half converted. In the header, the `chordRootNames` initializer needs realigning, and the inline `ChordTable::find` body needs its brace wrapped. In the row-definition file, `buildTable`, the three `build*ChordTable` functions and `sharedTable` get the same brace wrapping. In the tests, `chordText`'s string arrays need realigning, and the long expressions in `diagram` and `expectListing` have to be rewrapped. The aggregate initializers in the shape cases break one member per line where they overflow. There may be other files in the project with the same drift, and those still need a look separately.

The main edge case is making sure nothing semantic slips. A reformat can in principle change meaning only where comments or macros interact with line breaks. Here no comments are moved. The `noreturn` attribute on `invalidChordCode` and `badShapeText` stays in place. No string literal is split. In particular, I must keep the comment in `baseFret` about truncating remainders, and the inversion-loop comment in `completeGeneralTable`, exactly as they are.

For verification, the existing chord table tests should pass without any change to their expectations. Only their layout changes. They already pin down the entry listings, inversion shapes, names and index lookups, so any accidental semantic edit would show up there. Beyond that, running the formatter again over all touched files should produce no further changes. That is the property this work is meant to establish, and it is worth checking in whatever format-check step the project runs.